The code's formatting is inconsistent from file to file. Include lists are grouped and ordered differently. Long assignments break sometimes after the `=` and sometimes before it. Constructor initializer lists, switch cases and wrapped argument lists each follow their own habits, and line lengths vary. This makes reviews noisy, because style churn hides real behaviour changes. I want one consistent style applied across the sources and tests, including the register window's corrections and splitting code, so later changes show only what they actually do. Behaviour must stay exactly the same.

The register window's corrections code starts with the window's own header, then a blank line, then the local headers, then a core block that is not in alphabetical order: `core/text/datetimeformat.h` sits before `core/records/dishlookup.h`. Long expressions such as the `person` lookup in `toggleCorrectionMode`, the `after` result in `correctCount` and the debug `folder` path in `dumpKitchenLists` wrap with the `=` left dangling at the end of the first line. Other files make the same choices differently. None of this is wrong, but every hand edit picks a slightly different layout.

The cause is simply that no shared formatting rule exists, so each file carries its author's habits. Rather than polishing files one at a time, I want a single mechanical style that the whole project follows. That means one include block sorted alphabetically, a line break before the assignment operator when a declaration wraps, and a line limit wide enough that calls like the `deleteLine` confirmation fit more on each line. It also means initializer lists with trailing commas, each `case` body on its own line, and no trailing blank line at the end of a file. A formatter enforces this better than review comments do, and reformatting everything once means later work will not mix style with logic.

I prefer reformatting the whole project in one go over fixing files only when they are next touched. Doing it piecemeal would spread the noise across many unrelated changes, which is exactly what I want to avoid. So the register window sources, the printing spool helpers, the kitchen lists, the message box helper and the dialog tests all get the same treatment together.

One detail needs care with the include ordering. In the main register window source, `registerwindow.h` stays first with its blank line, probably because it is recognised as that file's main header. The corrections file has a different name, so its copy of `registerwindow.h` is sorted in with `ordergrid.h` and `splittabledialog.h`. That looks odd, but it is harmless as long as each header includes what it needs itself. I should make sure the build still compiles in that order. I also need to keep the adjacent string-literal concatenation in the help texts intact: only the line breaks and indentation change, not the text. The Czech strings and the `_s` literals must come through byte for byte.

Nothing else should change. There are no logic edits, no renamed identifiers and no different messages. `showMessage` calls keep their arguments and defaults, and the `boxIcon` switch still maps every `MessageIcon` to the same `QMessageBox` icon. Some hand-wrapped lines get joined into one, such as the spool folder path and `trackKitchenItem`'s signature, and others get split. That is expected.

For verification, the existing tests, including the dialog tests that are themselves reformatted, should build and pass unchanged, since behaviour is identical. I also want to run the formatter a second time and confirm it produces no further changes. That proves the style is stable and that future checks will flag only real deviations.